When I open a file and save it again without changing some lines, those lines don't come back as they were. Trailing blanks and NULs are dropped. Lines over 255 characters are cut, and a last line with no line end gains one. A UTF-8 file that uses characters CP866 lacks loads as raw bytes. Saving an untouched file should give back the same file.

Today the save path strips trailing blanks and NULs from every line and always appends ed.LineEnd. When a load meets a line longer than 255 characters it shows LinesCutMessage and records that as the load's reason. A UTF-8 file is written through AppendCp866AsUtf8, which only knows CP866. The Editor struct has nowhere to keep what a line lost on load. I could widen the line records themselves, but that costs every line. So I am giving Editor a KeptParts map keyed by the record's id(), holding the lost tail for each line in the text's own code, and a KeptBytes count so the memory budget still pays for it.

Beside that map, Editor needs FinalLineEnd (false: the last line had no end), plus CutLinesFile and CutNoteShown for the note that the cursor's line goes on. It also needs a per-byte TextCharMap with TextMapPage and TextMapExtended, so spare bytes can stand for the characters CP866 lacks. The load's memory check has to count the rest of each line too. Edge cases: an empty file, a load stopped at the line limit, and a line that was edited, which should drop its kept part. A test should round-trip such a file byte for byte.